Two test fixtures, GraphPixels and HistoryRingView, each carry an identical hand-written helper that pushes one second of down/up traffic into the TTraffic history ring. The duplicated ring-advance logic can drift apart. It should be defined once, so both fixtures fill the ring the same way.

Each fixture's Push clears the slot at HistoryTail. It writes down into ciWanLanDown and up into ciWanLanUp, then advances HistoryTail modulo kHistorySlots. When the tail catches the head, it bumps HistoryHead forward by one, so the oldest sample is dropped on wrap. The body is copied verbatim in both test files. Any fix to the wrap rule, or any new column the tests need, has to be made twice. I want one shared test helper, PushSecond(T, down, up), in a small header, HistoryPush.h, that both files include.

I keep each fixture's Push as a one-line forwarder rather than rewriting call sites, so existing tests stay untouched. The helper must keep exactly the same semantics: zero the whole slot first, and advance the head only when the tail meets it. Otherwise the pixel and ring-view expectations would shift. Any other test with its own copy probably should switch too, but that still needs a look. The existing ring and graph tests, including ones that wrap past kHistorySlots, should pass unchanged.